The simulator's line-rate emulation is too generous. At a set baud rate, a short reply still reaches the program almost at once, because the output side lets a few milliseconds' worth of bytes out in a burst whenever the line has been idle. Bytes the program sends are also treated as arriving instantly. So a run of many small exchanges finishes far faster than on the real controller, and timing problems in the program go unnoticed. At a set rate, each byte in either direction should be handed over only once its line time has passed. Rate 0 should still mean no pacing.

Today the output queue paces with a credit bucket. Take tops up m_credit at the byte rate since the last call, capped at kBurstMs (4 ms) worth of bytes, and starts full on the first call. It then lets out as many whole bytes as the credit covers. NextDueMs waits only until the credit reaches one byte. The result is that after any idle gap, a reply shorter than about 4 ms of line time goes out in one go with no delay. Across a thousand short command/reply exchanges, nearly all the line time disappears. Nothing charges for the program's own bytes either: ServiceLink pushes the firmware's reply with readyMs derived from nowMs, the moment the bytes were read.

Shrinking or removing the burst cap would not fix this. A token bucket exists to bank idle time, and that banking is exactly the fault. I'd rather model the wire directly. m_lineFreeMs records when the outgoing line has finished everything handed over. A reply's first byte can start at the later of its readyMs and m_lineFreeMs, and byte k is delivered k+1 byte times after that start. Since the start never reaches back before readyMs, idle time is never credited. For the incoming direction, m_inputFreeMs is advanced the same way, from the later of now and the previous free time. ReceivedMs returns that value, and ServiceLink passes it to Push instead of nowMs, so latency and the reply count from the moment the command has fully arrived. When the baud is 0, ReceivedMs just returns nowMs.

Handing bytes over one at a time would wake the loop for every byte. So Take waits until a piece of kPacedPiece bytes, or the rest of the item if shorter, has arrived, then releases everything that has arrived so far. NextDueMs must give the same time: the start plus that piece's byte times. The floor in Take gets a small epsilon so that a wake-up exactly on time is not lost to rounding, and the count is clamped before the cast. m_lineFreeMs advances by the bytes actually taken, not by those that arrived. That matters when m_dropAfter cuts the count short.

There are edge cases. PutBack returns bytes the terminal did not accept. Those have already used their line time, so instead of refunding credit they are queued with a new paced flag set, and Take and NextDueMs skip the pacing for them. SetBaud resets both free times, because the old credit fields go away. The header's Item, members and comments must follow these changes.

Timing at this level needs the loop to sleep for less than a millisecond. At 115200 baud a byte takes about 0.087 ms, and a 16-byte piece about 1.4 ms. Rounding every poll wait up to whole milliseconds would slow each exchange. So Run switches to ppoll with a timespec, and it sets the timer slack to 1 ns with prctl so that the kernel's default slack does not pile up.

A test should set a baud rate and push a short reply after a long idle gap. The reply must not be available before its full line time, and NextDueMs must match the moment Take first returns bytes. Back-to-back replies must queue behind each other. ReceivedMs must delay a reply by the length of the command. Put-back bytes must come out again without any added delay. A rate of 0 must behave as before.